The key-label print button (9126) on the key page and the module pages prints only the rows the page happens to list, under a title the page supplies. The labels should come from the telephone's data instead: the phone's keys plus an attached first-kind module's keys, or a second-kind module's keys in slots 1 to 3. A slot without a module should print nothing, so every printed strip matches the hardware.

Today KeyListPage::OnPrintLabels builds the key texts itself. KeyTexts walks KeyCount rows through KeyAt and reads kColumnsWithLabels info columns. It then hands them, with LabelTitle, to KeyLabelPrint::Print, which also does the cell layout, the PDF writing and the preview. So what gets printed is tied to the page's list. The choice of keys for a slot, and whether a first-kind module's keys belong on the phone's sheet, are probably decided differently on each page. I want the print command to take CData_All and a module slot and collect the keys itself, turning the first four GetInfo columns into QStrings. It also picks the title: the caption of IDD_DLGS_KEY for slot 0, falling back to "Function keys", and IDS_STR_MODULE_PAGE1 offset by slot minus one for modules. When there is nothing to print it returns false.

The painting, preview hook and key-text type move into a separate KeyLabelPreview unit, so KeyLabelPrint's header only needs CData_All and QWidget. Pages then just pass Data() and ModuleSlot(). Tests can no longer call WritePdf with page texts, so they swap the preview through KeyLabelPreview::SetPreview, click the print button, and read the PDF with pdftotext. They should pin one preview per click, named labels such as "Reception", and that the voice-mail PIN never shows up in the printed text.